The benchmark never measures what happens when another program writes a zev.conf that repeats the same device block many times. Such a file should still be merged, compared with ours and shown in time proportional to its size, and we want the benchmark to catch it if this ever grows much worse than linear. The benchmark also has to keep building and measuring honestly now that conflict settling edits the conflicts in place and the merge result is read through its text.

Today the benchmark's bare-servers section times opening 50,000 bare [SERVER] lines and reports memory above the program, and benchMerge times merging another program's save of a generated configuration. Nothing feeds the merge or the comparison code a file made of one block repeated many times. Repetition is where matching records by content can quietly turn quadratic, because every block looks like every other. I want a row that merges one device block as base and mine against 20,000 copies as theirs, and a second row that diffs the single block against the repeated file and describes the repeated file. Both should carry a target of at most 1000 ms. The bare-servers section already builds big inputs and reports them with "-" as the size, so the new rows fit there.

The prompts interface changes shape. settleConflicts now takes the conflicts by mutable reference and returns a bool instead of an optional list of choices, so the fake prompts in this file have to follow. Returning false keeps its old meaning of declining to settle, the same as returning no value did before.

Whatever mergeConfigurations returns now, probably its merged text is built when text() is asked for and not up front. If I time the call alone, the benchmark may skip the costly part. So both the existing "merge another's save" row and the new merge row call text() inside the timed lambda. The describe call is there for the same reason: showing the result is part of the cost a user waits on. A test elsewhere should check that merging and comparing repeated identical blocks gives the right number of records, not only that it finishes quickly.